A headless report run prints nothing while it works, so on a long report there is no way to tell how far along it is. Add a `--progress` option that, with `--report`, writes the pages done to standard error. Without the option, a successful run stays silent.

Right now `runReport` fills the `ReportCommand` options from the parsed command line: `--csv`, `--data-dir`, `--pdf` and the program directory. Then it calls `aldmere::ReportCommand::run`. Nothing lets the caller ask for progress. I want a plain switch with no value, next to the other option factories, registered in `describe`. It should set `options.progress` from `parser.isSet`. The actual writing of "Page N of M" lines belongs in the report command itself, and that part still needs a look. Progress goes to standard error so standard output stays clean for anyone piping it.

The test runs `--report Human --selection 1` against a freshly created data directory, once with the switch and once without. In both cases it checks the exit code is 0, the PDF exists and stdout is empty. Without the switch, stderr must be empty. With it, stderr must end with "Page 1 of 1\n". That pins down the exact line format and shows that quiet mode stays silent.